When a run over a complete cache resumes decoding at a random-access picture instead of the stream's start, the video packets it reads are numbered from 0 at the entry point. Packet indexes it reports, for example for rejected packets, then disagree with those of a full read from the start. The entered run should number its packets exactly as a read from the start would, in elementary streams and in MP4s alike. If the entry packet's place cannot be found, the run should fall back to decoding from the start. That keeps reports from the two kinds of run comparable.

Today `seekToAccessUnit` seeks the container to the sync sample at or before the wanted one. `readUpToAccessUnit` then reads past at most `kMostPacketsPastTheSeek` packets until it meets the video packet whose first slice offset equals `start.firstSliceOffset`. Nothing records how many video packets come before that point in the stream. The caller, `takeUpAtStructureStart`, starts `decodedPacketCount_` from zero and uses it directly as the packet index. So every index after a resume is shifted by the number of packets skipped.

What I need is the entry packet's place among the video packets a read from the start gives. For a container that is cheap. The track's index lists every sample the demuxer gives, empty ones included, so the position of the entry holding the slice is the packet number. I'll split `sampleHolding` out of `sampleTimestampOf` to return that entry's position. `sampleTimestampOf` then keeps doing its job by looking up the entry's timestamp. I could read the whole MP4 from the start and count instead, but the index already answers the question without I/O.

An Annex B elementary stream has no index. There the only faithful count is to read from the start. I'll do a byte seek to 0, restart the reader, and run the same `readUpToAccessUnit` loop with no packet limit. It gets a new counter argument that it bumps for each video packet it passes before the access unit. Reusing that loop means the count follows the same rules as the normal reader, so packets without a slice are counted just as a decode counts them. The limit becomes a parameter and `kMostPacketsPastTheSeek` becomes `std::uint64_t` to match. The existing seek path passes the old limit and ignores the count. Reading a whole elementary stream up to the entry costs something, but it is reading, not decoding, so it probably still beats decoding from the start. The stream-bounds check is needed in two places now, so it moves into a small `holdsStream` helper.

The edge cases are these. A stream index out of range gives an empty result. A failed seek or read, or an access unit that is not found, also gives empty. In the Annex B case the reader is left wherever the count stopped. The new `packetIndexOfAccessUnit` therefore has to be called before `seekToAccessUnit`, which puts the reader back where it belongs. Its header comment should say that the reader is left anywhere.

In the caller, `takeUpAtStructureStart` computes the index first and treats an empty result like a failed seek: it unrefs the packet and falls back to `openInput`. It stores the index as `packetsBeforeStart_`. Packet numbering then goes through a `nextPacketIndex()` that adds that offset to `decodedPacketCount_`. This covers the place where the index is taken for a packet and the rejected-packet note that used `decodedPacketCount_` directly. Other uses of the count probably still need a look to make sure that none of them means an index.

The test should pin down that in `RandomAccessVariants`, for every random-access entry, `packetIndexOfAccessUnit` returns exactly that entry's position in the read from the start. It should cover both the elementary stream and MP4 variants. After that call the existing seek must still succeed and yield the same packets, which also checks that leaving the reader elsewhere does no harm.